The calculator dialog's keypad handling is written in raw numeric control ids (1327 to 1340, 1064, 1046 and so on), both in the dialog and in its tests. Nobody can tell which button a number means, and they drift easily from the resource definitions. Worse, any id the keypad code does not recognise falls through and types a minus sign. The keypad should be expressed with the named resource ids. Every digit, point, colon and minus button should type its own character, and an id that is not a typing key should type nothing.

Today PressKeypad decodes the button with arithmetic on bare numbers. 1340 clears the field and 1339 sends a backspace. Ids 1327 through 1335 become '1' to '9' by offset, and 1336 is '0'. After that a nested conditional maps 1064 to '.', 1046 to ':', and everything else to '-'. That last default is the real problem: the minus key happens to work only because any unmatched id is treated as minus. The header's kKeypadIds, kKeypadFrame, kCancelOnSquare and kCloseButton carry the same kind of unexplained numbers.

I want the header to use the named ids from the resource header, which it will now include. I also want the character decoding to be an explicit table that pairs each typing id with its character. I prefer a small local lookup over keeping the offset arithmetic with names swapped in. The offset trick silently depends on the digit ids being contiguous and ordered, and a table states the mapping outright. When the lookup finds nothing it returns a null character, and PressKeypad returns without typing. That early return also skips the final field->setFocus(), which seems acceptable for an id that is not a key. "C" and "CE" still compare against their named ids before the lookup, and the maxLength check still guards typing.

Separately, CreateControls in the template window now returns a Status instead of filling an out-parameter. Create has to take the error text from the failed Status into createError_, as the other template users do. The tests should switch to the named ids as well. They should check that pressing 1, 0, point, 5 yields "10.5", that colon and CE/C behave in the segment field, and ideally that a non-keypad id leaves the text unchanged.